Loading a large text file with many short lines costs far more memory than the file's bytes, because each line is held as its own heap string. The list should stay close to the text's size. Putting a line first, dropping the first line, editing a line's bytes in place and appending must keep every other line, including empty ones, exactly as it was.

Today `TLineList` is a `std::vector<std::string>`, so every line pays for its own string object and allocation. I will hold all lines in one `bytes_` string with a `uint32_t` end offset per line. `FromText` can then reuse the loaded text's memory. The cipher code only inserts a header line, removes it, and transforms bytes without changing their length. So `push_front`, `pop_front` and a `Bytes(i)` span cover `TCrypt`, whose `TransformInPlace` moves to `std::span<char>`. `JoinLines` can size its output from `TextSize()`.

The risks are in the offset arithmetic. `push_front` must shift every end up, and `pop_front` must shift them down. An empty line has an end equal to the one before it. Equality must compare the offsets as well as the bytes. The test should insert a line first, then edit the line at index 3 through `Bytes`. After popping the front it should check that the edit landed on "cde" and that the empty line survived. It should also check that iteration yields the lines, that `TextSize` is 6, that the same bytes split differently compare unequal, and that popping every line leaves the list empty.